Some lines in the export code and its neighbours run past the project's line width and need rewrapping. The comment on the statement-based export also fails to say which rows it writes. Readers should know that the export reflects the database as it runs, not a frozen grid.

The `stepTo` progress call in the export file and the ternary in `DataSetModel::textOf` overrun the line width, probably the formatter's column limit, and the `readRaw` query in the benchmark is not wrapped as the formatter would wrap it. I am rewrapping them the way the formatter would. I am not changing any arguments, so the progress text, the cell texts and the benchmark query stay the same. I also need to confirm that the formatter accepts the new wrapping.

The real gap is in the comment above `StatementStream`. It explains that rows the dataset has not read yet are fetched through a separate forward-only statement, with the dataset's select and parameters in its transaction. It never says those rows are read at export time. So a row changed after the grid opened shows up in the export as the database holds it then, just as scrolling the grid further would read it. I am documenting that instead of changing the behaviour, because the dataset is meant to stay untouched by the export. Since nothing behaves differently, the existing export tests should still pass as they are.